Today, any reply whose text ends with a CR is treated as possibly still awaiting the LF of a CR LF. So the reader waits for the line to go quiet before accepting it. For modems that end every line with a lone CR, this adds a needless delay to every reply. Such replies should end at once. The quiet wait should stay for CR LF modems, whose LF may still arrive.

At present `JudgeReply` sets `awaitsQuiet` when the reply holds an unclosed body or when the text's last character is '\r'. That rule cannot tell a CR LF modem whose LF has not yet arrived from a CR-only modem, which will never send one. The text itself holds the answer: look at the character just before the start of the last line segment. If it is a CR, the modem ends its lines with a lone CR, and the final CR ends the reply at once. If it is a LF, or the last line starts at offset 0, a LF may still follow and we keep waiting for quiet. I prefer this to a per-port setting or remembering past line ends, because it needs no state and the reply's own framing is enough. An empty text or no segments means no wait. "OK\r" alone starts at 0, so it still waits, which is the safe choice. An echo such as "AT+CSQ\r\rOK\r" shows the lone CR in front of OK and ends at once.

The header comments on the quiet rule and on `awaitsQuiet` need rewording, and so does the ProbeLine test comment. The verdict table should pin down four cases. "\r\nOK\r" still waits. "OK\r" waits. The CR-only CSQ reply and the echoed one end without waiting. A port-level case should also check that when the LF arrives late it goes to the start of the leftover text, "\n\r\nRING\r\n", and is not lost.